When a table is written next to an existing memo file that this job does not produce, a reader later opens that stale memo as the new table's memo and gets wrong or corrupt memo data. The tool should refuse to write and report which memo file is in the way.

Right now open_outputs collects the paths it will write, meaning the table, any .dbv when plan.dbv is set, and a .cpg when there is an encoder or cpg text. It then checks each of those against the output set and the force flag. It never looks at other files already sitting beside the table. A reader picks the first memo file it finds next to a table, whatever wrote it. So a leftover memo file with a different name or extension can get paired with the copy we write. Force won't help, because we don't overwrite that file. We would only be placed next to it.

Before writing anything, I'll walk dbf::memo_files_beside(path). Each name gets joined with the table's parent directory. If the resulting path is not already one of ours and, compared case-insensitively with ascii_upper, does not end in kDbvExtension, I fail with bad_input and write nothing. That .dbv exemption probably needs confirming against how the reader chooses between candidates. The comparison with paths depends on matching string forms, so the joined path must be built the same way beside() builds its paths. Tests should cover: a stray memo beside the target is refused and no output appears; a memo we are writing ourselves is allowed; an uppercase extension is still caught.